Several source files no longer match the project's formatting rules. Many lines run past the now narrower line width, include blocks are out of order, and trailing comments are spaced inconsistently. Any formatter run or formatting check flags these files, and every later change picks up unrelated whitespace noise. Bring these files in line with the formatter's output, including the dialog that shows long Chinese help texts. The program must behave exactly as before: the same label texts, button layout, messages and file writes. Readers and reviewers then only see real changes in future diffs.

In this file, the help labels come from a constant table `Labels`. Each entry pairs a position, a font size, a key-sequence heading and a long Chinese explanation. The explanation is written as several adjacent narrow-string literals that the compiler joins. `BoxPlaces` holds six coordinate pairs on one long line. `paramConfirm` writes the instructions file and reports failures through `dialogs.message`, and `Form3::loadLook` builds each label's text from heading, "\r\n" and body. None of this logic is wrong. The problem is only that several lines are wider than the formatter now allows, so a formatter run keeps rewriting them.

I rewrap to what the formatter produces rather than restructuring anything. Shortening the help text, pulling strings into resources or renaming variables would all technically fit the width. But each of those changes behaviour or invites review of content, and the goal here is a purely mechanical, behaviour-neutral reformat. Breaking long literals into more adjacent literals is the natural tool, because the compiler joins them back into exactly the same bytes. `QString::fromUtf8` in `loadLook` therefore sees identical input.

The Chinese text is the main trap. The split must fall between whole characters in the source, never inside a multi-byte UTF-8 sequence. It must also not drop or duplicate any of the existing punctuation, including the doubled full stop and the repeated opening curly quote in the second label. I am not correcting wording here, only moving break points. The `writeTextFile` call moves onto its own line after the `=`, and the `dialogs.message` call gets wrapped at an argument boundary. `BoxPlaces` gets split into two rows of three pairs. The `setText` concatenation in `loadLook` is rebalanced so each line stays within the limit.

The same pass touches other files. Button and text-box design tables get one entry per line or get realigned. Includes get sorted so the `reader/` headers come after `platform/` in alphabetical order. Trailing comments take a single space before `//`. Long `dialogs.message` and `EXPECT_TRUE` calls get wrapped. One case in the workbook test needs care: the literal "a\x01" followed by "b_x0041_c" must remain two separate literals. Merged, the hex escape would swallow the following `b` and the cell text would change. The formatter keeps them as separate tokens on separate lines, which is fine.

The include reordering is probably harmless, provided each header is self-contained. That still needs a look, because an order-dependent header would break the build only after sorting. Since nothing semantic changes, I touch no other code, and the formatter's settings are the only source of truth for the layout.

For verification, the existing tests should pass untouched, in particular the workbook round-trip that checks the "a\x01b_x0041_c" cell text. It would also help to pin down that each `Labels` entry's joined text is byte-identical to what it was. A check that re-running the formatter over these files yields no further edits would confirm that they are now stable.